When the settings path exists but is not a readable regular file, the program should fall back to the default settings at once and say why. Today a directory already yields the defaults, but nothing is logged. A FIFO at that path would probably hang startup waiting for a writer, and a symlink to a device such as /dev/zero would probably be read without end. The user should see one log line naming the file and the reason.

The current test only makes the settings path a directory and checks that Load_Settings resets Set_Change from 9 to 0 and Set_Kind to all ones. Nothing checks what is reported, and special files are not tried. My guess is that the loader simply opens and reads the path. On a FIFO the open blocks until a writer appears, and /dev/zero never reaches end of file, so either one stalls the program. The loader has to look at what the path resolves to before it commits to reading. Checking the target of any symlink, and not the link itself, catches the /dev/zero case. If the path is not a regular file, the loader emits "not a regular file". The directory case must still report the system's own "Is a directory" text, so directories have to take the errno path and not the generic message. I need to get that ordering right so the two reasons stay distinct.

Each failure should produce exactly one report: "cannot read the settings file <path> (<reason>): using the default settings". The loader reports through the object passed as p, which the fixture collects as reports. I still need to confirm that this hook exists and write it if not. The test runs three cases in a loop: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Before each case it removes the path and clears the reports. For each one it checks the defaults, a single report, and the exact message text. A FIFO that still blocked would make the test hang, which is itself a clear signal of failure.